With GCC 10 at -O3, the test build warns about a possible null pointer dereference. The warnings come from test code that calls through the result of w->Editor() without checking it, and from another test that writes into a byte buffer by index. The tests should build cleanly at that optimisation level and still check exactly the same behaviour, so that real warnings are not lost among these.

In the window test, after typing "W1" and pressing Tab, the code calls w->Editor() again and again and dereferences the result directly. It does this for column(), for text(), as the target of the Backtab key click, and after the superscript toolbar command for hasSelectedText() and cursorPosition(). The QTRY_VERIFY that waits for the editor to reappear does not carry over to later calls, so the compiler cannot prove those pointers are non-null. GCC 10 at -O3 inlines enough to see a possible null and warns. Rather than disable the warning, I will store the editor in a local CInPlaceEdit* and QVERIFY that it is non-null before each group of uses. I fetch it again after Backtab and again after the toolbar trigger, because the editor may be a different object each time. A failed QVERIFY also returns from the test, which turns a would-be crash into a clean failure. I will add a short comment saying why. The Type and Escape calls that follow stay as they are.

The same warning appears in the block builder of the U-disk reader test, which indexes r[37] in a freshly sized vector. That builder can write the same bytes in order instead: 37 zeros, the length byte, then 17 + len zeros, which adds up to the same 55 + len per record. The assertions do not change, so the existing tests pin down that behaviour is unchanged.